On a small screen, the Import and Export file dialogs can open partly off the visible area, so their buttons or file list are cut off. Every other window stays whole on screen. These dialogs should do the same each time they appear.

Today keepOnScreen clamps a top-level window's frame into the screen's available area, but only when it is called, and the program's own windows call it on showing. The file dialogs are run with exec(), and Qt places and shows them itself. That leaves no point in our code after the dialog appears where we could call keepOnScreen. I could subclass QFileDialog and override showEvent. But these dialogs are plain QFileDialog objects on the stack, and a subclass would be needed at every use. So I'll add an event filter, parented to the window so it dies with it, that calls keepOnScreen on every QEvent::Show and never swallows the event. It is exposed as keepOnScreenWhenShown.

The filter checks that watched is the window itself, though Show events from children never reach it, since the filter is installed only on the window. Because it runs on every showing, a dialog shown twice is kept on screen both times. I also need to declare the function in the header and call it from importCommand and exportFindings. The small-screen test should open the import dialog and expect it wholly shown.